When a -T names file holds a name with a NUL byte in it and that name matches nothing, the "not found in archive" report splits it at the NUL into separate, wrong names. It should report the whole name once, with the NUL shown printably, because it is one name.

Right now patternUnmatched appends each pattern's UTF-8 bytes to m_unmatched and ends them with a NUL. Console::finish then walks the buffer with indexOf('\0') to cut it back into names. A pattern that holds a NUL breaks that framing. "a\0b" comes back as "a" and "b", so it gives two error lines, and neither is the name the user wrote. The buffer stays a single QByteArray on purpose, since a million -T names may pile up. I don't want to switch to a QList of byte arrays or QStrings. Picking another separator byte doesn't fix it either, because any byte could appear in a name. A length prefix does: I write the qsizetype size raw in front of the bytes, then in finish() I memcpy it back out, advance past it, and take mid(start, size). The comment on m_unmatched needs to change to match.

Empty patterns still work, since their size is just 0. The test should list an archive that holds "a" against a names file containing "a", NUL, "b". It should expect exit 1 and exactly one error, "a\x00b: not found in archive". That also shows the name never matched the entry "a".